The rule that picks an edition's code page (Turkish for edition 2, Central European for all others) is copied in several places: the headless driver, the state dumper, button texts, message strings, uninstall shortcuts and the main form. Please give it one shared definition, so that adding or changing an edition cannot leave these places out of step.

Right now HeadlessDriver::Ansi converts UTF-8 to ANSI by checking form_.look().Edition == 2 inline, choosing kTurkish or kCentralEuropean. The state dumper repeats the same ternary. Button texts keep their own kTurkish constant, the message strings keep a kTurkishEdition constant, and the menu header offers CodePageOf plus a cached Appearance::CodePage field that the uninstall shortcut lookup reads. That makes four or five copies of a single rule, and the cached field can drift from Edition. I am putting the rule in one strings-level helper that maps an edition to its code page, and every caller will use it. I am not promoting CodePageOf, because the strings layer would then depend on the menu header. I am also removing the cached CodePage field so that nothing can read a stale value.

Button texts pass the language index, not the edition. Language is set equal to Edition, so the result stays the same. Edition 2 must still map to Turkish. Unknown or negative values must still fall back to Central European, because the old checks compared only against 2. A test should pin down edition 2 mapping to Turkish, and 0, 1, 3 and an out-of-range value mapping to Central European. The helper's header is probably new and needs adding to the build.